Picking a new font size in the formatting bar turns selected bold text back to regular weight. Bold and Normal already keep the size of the text, so changing the size should likewise keep the weight it already has. Bold text should stay bold at the new size, and regular text should stay regular. Formatting steps should not quietly undo each other.

Right now `changeFontSize` calls `applyFont(false, size)`, so every size change passes "not bold" and resets the weight. The existing test even encodes this: "a new size makes bold text regular" expects `QFont::Normal` after bolding and picking 18. That is the bug written down as expected behaviour, so the test has to flip to expect `QFont::Bold` and keep checking that the point size is 18.

For the fix I read the font of the current selection. I take `selectedRange()`, ask `fontInRange(location, length)`, and pass `font && font->bold()` as the bold flag. The optional probably comes back empty for mixed or empty ranges, and falling back to not bold there matches what happens today. This keeps `applyFont` unchanged and mirrors how Bold and Normal read back the size. A mixed selection uses whatever `fontInRange` reports, probably the last run, as the other tests describe.

I also add a second case with no bolding: select, pick 20, and expect `QFont::Normal` at point size 20. That checks that the reading does not make regular text bold by mistake.